Changing your own password at sign-in fails when the database is PostgreSQL. The password-replacement statement uses SQL Server bracket quoting, which PostgreSQL rejects. The replacement should work on every supported database kind, so PostgreSQL users can change their password like everyone else.

Right now storeHash hashes the new password, opens a transaction and runs SharedStatements::replaceUserPassword(). That text is fixed. It quotes PASSWORD with square brackets, which SQL Server accepts and PostgreSQL does not. Now that PostgreSql is a known kind, the statement has to know which backend it is talking to. The shared statements now take a kind and pass their text through Dialect::quotedNames, so storeHash has to supply that kind. I take it from Dialect::kindOf(connection) and do not read it from the options. The connection is what the statement actually runs on, and DbTool::setPassword asks the same way. The sign-in source also needs the o_Dialect header.

The guard condition stays the same on every backend. The update only applies when coalesce(PASSWORD,'') equals the old value, so a stale old password still matches no row. A test should run the replace against the PostgreSQL TestDatabase. It should check that the right old value updates the hash and a wrong one leaves the row unchanged. I should also check whether other callers of the changed statements still call the old signatures.